The fuzz harness for the string class never exercises the year-extraction helpers (the in-place, buffer-editing form and the read-only form) or `fromFirstLine`. Bugs there go unnoticed: a wrong year, a bad removal from the buffer, or a wrong pointer to the next line. I want the random-operation loop to drive these functions on varied inputs and check every result against an independent model of the expected behaviour. Year extraction should be checked both with and without removal. First-line reading should be checked on multi-line narrow text and on a null input.

The run loop picks an operation with `ConsumeIntegralInRange<int>(0, 44)`. Explicit cases run through 38, and every higher value falls to the default branch, which only runs classification members for safety. So neither `extractYearEX`/`extractYear` nor `fromFirstLine` is ever reached. I am adding two cases, 39 and 40, and widening the range to 46. That is probably meant to keep the default branch's share about where it was. I still need to confirm that no other explicit case already uses those numbers.

For years, I model the scan directly on `m.text`. It counts consecutive digits and records where each run starts. When a run reaches four digits and the next character is not a digit, that value is a candidate. If another digit follows, the run is dropped and the scan resets. The first candidate within `lo..hi` wins. `lo` starts at 1 because a year of 0 reads as "none". `hi` may fall below `lo`, which simply yields 0. I call `extractYearEX` only when `m.buf` is set, since it edits `GetBufferVar()` in place. When removal happens and a year was found, the model erases four units at the recorded start. Without removal, I also check the read-only `extractYear` on `GetBuffer()` and expect the same value. That ties the two forms to the same model. If the model's handling of digit runs longer than four disagrees with the real scanner, the fuzzer will flag it, and I then need to check which side is right.

`fromFirstLine` takes only `const char*`, so the case runs only under `W::kNarrow`. About one input in sixteen is null. A null input must return nullptr and leave the string empty. Otherwise the model holds the text up to the first '\r' or '\n'. If that line is empty, the model only clears the text. The returned pointer must sit just past the break, where CRLF counts as two units. It must be nullptr when that position reaches the end of the input.

The test should pin down several things: the extracted year value, the exact buffer contents after removal, agreement between the two extract forms, and the next-line pointer for LF, CR, CRLF, a missing break, and a trailing break. Separately, a path-splitting check probably needs loosening: a directory part cut at 255 units need not end in a separator.